In full screen, the status line under the panel repeats the window title, and that title begins every caption. There is no title bar in full screen, so the prefix wastes room and shrinks long captions. The line should show only the caption's message, without the title.

Today PanelCanvas::paint passes window_.windowTitle() to paintStatusLine. The window title carries the caption with its leading title, such as "ゆぬり～  ". That prefix belonged in a title bar, and full screen has none. On a narrow band the extra characters push the caption into a smaller size or onto two lines. I want the line to follow form_.Caption() directly and strip the title through a shared helper in assets/Words.h, assets::shownWithoutTitle. The screenshot tool can then produce exactly the same text for its status-line renders instead of copying the stripping logic. Reading the caption from the form rather than the window also keeps the line from depending on how the window title is built.

The accessible status line probably still needs a look to confirm it agrees with what is painted. A test should pin that after a caption change, the band equals paintStatusLine of the caption minus its title. It should also check that the title alone sets as a single line centred in the band.